Several extension modules each define their own helper for turning a Python str into UTF-8, and their own for viewing bytes. The helpers differ a little: some return a copy, some a view. Session counters are also scattered across separate fields. This should become one shared way of doing each, so the modules stop drifting apart and the per-session accounting sits in one place.

In this file a local `utf8` calls PyUnicode_AsUTF8AndSize and copies the result into a std::string. Its only use here is passing `_local_name` to `conversation->open`. Other modules define a `utf8` of their own that returns a string_view, or inline the same call. I mean to replace all of them with one shared `utf8_view`. A view is enough here because the str object owns the buffer and stays alive for the duration of the call. Whether `open` copies the name or keeps the view still needs a look, since that decides whether a view can outlive `local_name`. The error path stays the same: a null result raises.

The session's separate `sent`, `connections` and `last_reply` fields are being folded into one tally. So where `open_connection` now bumps `s->opened`, it should count through `s->tally.connections` instead. I still need to check that nothing else reads `opened` and that the Python-visible counters report the same numbers. A test should open several connections and assert that the connection count and the last reply are unchanged. It should also show that a non-str `_local_name` still raises the type error.